When the script writer rewrites a setting line and other code follows the setting's ";" on the same line, it leaves that code in place. Behind a call line such as a Membership or AddCommodity call, code like "x = 1;" makes the rewritten line unreadable to the reader. Code behind a rewritten setting should land on its own line, with the line's comment kept, so that saved scripts read back cleanly.

Right now Rewrite_Line writes the entry's head and value text and then appends whatever followed the setting, plus the comment, on the same line. The reader takes a value up to the first ";" behind its key and wants no "=" before that. A call line the writer takes in other letter case, which the reader passed by before, becomes one the reader does read, and code with "=" behind it then breaks reading. The fuzz harness so far worked around this by assuming code behind a call holds no "=". I'd rather remove the cause than keep that assumption. So when the remaining text is not all blank, I put "\r\n" between the new setting and the rest, and only when the entry has value text. A blanked commodity entry keeps its surrounding code as it is, so "x = 1; " stays.

The reference rewrite needs the same rule. The fuzzer should generate either call-style or assignment code behind any setting and check for the moved code. Its stated assumptions lose the no-"=" clause. Tests should pin down that an assignment line with trailing code and a comment is split, with the comment moving too. They should also cover a lowercase Membership line followed by "x = 1;" coming out as two lines.